The game can only be played with a mouse and keyboard. A player who has a game controller plugged in gets nothing from it. The controller should be able to play the whole game. Its buttons and left stick should do what the matching keys do. If the pad is unplugged mid-level, the game should pause instead of carrying on. Name entry needs to work without a keyboard. The soak player should be able to play with a pad too.

Today the platform events header turns SDL input into virtual-key codes, Windows-1252 characters and mouse buttons 1-3, and nothing else. Controllers never reach the game. I want the header to describe pad input in the game's own terms. That means PadDown and PadUp events that carry a TPadButton, with the stick folded into the four D-pad directions so screens never deal with axes. It also means PadAdded and PadRemoved for hot-plugging. I could translate pads straight into key events inside the platform layer, which would be simpler. I keep them as separate events because the game loop has to tell them apart: a pad press should make the pointer rest, and a pad coming out should pause the level. The mapping to keys (A to Return, B and Start to Escape, and so on) can then live in DoPeekEvent.

I also add PlatformPadCount(). Pad presses arrive as keys, so the name prompt has no other way to know it should show its on-screen letter row. The platform source needs the SDL controller code: opening pads at start and on hot-plug, plus the stick threshold. The soak player gains a virtual-pad mode. A test should cover three things: a virtual pad attached mid-run shows up, its buttons drive the menus, and unplugging it while not already paused or suspended pauses the game.